The application context owns the main, status, chart, indicator, screener and trading-system windows, but it cannot reach the depot list, the buy and sale dialogs, the watchlist, the add-to-watchlist dialog or the position-sizing window. From the main window these windows cannot be opened, and their requests (the current share, showing a share, refreshing the watchlist tree, opening one dialog from another) go nowhere. The wanted outcome is that all of these windows work in the running program. Each one should be created and loaded the first time it is used and destroyed when it is unloaded. The depot list should also be able to print, to the default printer or to a PDF file.

Today the application context derives from ProgramModules. It owns a host object for each window family it wires (ChartHost, MainHost, SimulationHost) and holds each window in a unique_ptr that is created on first use. The simulation window has a `has…` query so callers can check for it without creating it. The context also tracks the windows it has already made so that Unplugged_Steps can list their steps. The depot, watchlist and position-sizing windows are outside all of this. Nothing creates them, nothing answers their host requests, and the main window's depot commands are not wired.

I plan to follow the existing pattern instead of inventing a new one. A nested DepotHost will implement DepotWindowsHost by forwarding to the context. Current_Share and Show_Share go to the main side. Fill_TreeView_Watchlist goes to a new context method with the same name. The three dialog accessors (buy, sale, add-to-watchlist) go to the context's own accessors. Those windows can then open one another through the host without knowing who owns them. The test bench already implements DepotWindowsHost the same way, which tells me the interface is the right seam.

There are six windows, and each gets an accessor plus a `has…` query. The behaviour I want is the one the comment states: unloading a window destroys it, and the next call creates it again and runs its load. I do not want to write create-wire-load six times, so a private template, depotWindow, will take the unique_ptr slot. depotModules() and Wire_Depot_Commands go into a separate DepotWiring.cpp, next to the other wiring files. Wire_Depot_Commands runs when main() first builds Frm_MAIN, right after Wire_Main_Window.

Ownership order is the subtle part. The existing comment says the windows are declared last so they are destroyed before the modules they use. I will add the depot window slots after closedSimulation_, and depotHost_ and the printer before the window block. Members are destroyed in reverse order of declaration, so the depot windows go first, then the other windows, then the printer and the hosts. Among the depot windows themselves I declare the dialogs before the list and the watchlist, so the list and the watchlist are torn down before their dialogs. I should check whether any destructor reaches through the host into a sibling. Probably none does, but this order is the safer one either way.

The printer becomes a context-owned QtTextPrinter, created in the constructor and exposed through printer(). It prints to the default printer or to a PDF file once one is set, and the depot list takes it from the context. In Unplugged_Steps, the buy dialog and the add-to-watchlist dialog carry step tables, so each one's steps join the list only if that window already exists. Checking the slot keeps the listing from creating windows as a side effect. The header only needs forward declarations for the window classes, DepotModules and platform::QtTextPrinter. The .cpp includes the full headers.

Tests on the bench should pin down the following. The buy dialog proposes the current share, its newest day and its price, and a purchase is appended to the depot file. The list then shows the new row, and a second row stays hidden. An unloaded window counts as gone, and the next use of it loads it again. Printing writes a PDF. For the context itself, the tests should check that the `has…` queries stay false until first use and that Unplugged_Steps does not create depot windows.